Sending to a JACK client can put bytes on the wire that do not form exactly one MIDI message per event: a fragment such as a status byte short of its data, a lone data byte, a program change with an extra byte, or two messages typed into one line. A JACK receiver reads each event as one message, so such events arrive broken. Whether the bytes come from the message box, a SysEx file or the program itself, the output should send only whole messages. Anything else should be refused, with a clear reason in its history record.

The current JACK test sends a note and two SysEx dumps straight through `sendMessage` and checks that the peer receives them. It also checks that a dump larger than a JACK cycle throws `PortError`. It never tries a byte sequence that is not exactly one message. Nothing in it shows what happens when the user types "90 3C" or "F0 01 F7 02 F7" into the box, or when a file holds a dump with a stray status byte inside it. Since a JACK event is read as one message, such input either reaches the peer as a malformed event or gets split in ways the receiver cannot reassemble. That is the gap I want to close.

The cause is that the JACK output probably forwards whatever buffer it is handed as a single event. Framing is left to the caller. The box path, the file sender and direct `sendMessage` calls all reach the same port. So I want the wholeness rule enforced at the port, or at a layer all of them share. Patching only the box's parser would be the wrong fix, because the file sender would still let "F0 03 90 F7" through. When the port refuses, the text the box shows should say that a JACK MIDI event holds one whole MIDI message, so the user knows why the send failed. The box's existing repair still applies: a missing F7 gets added, and a trailing data byte after a complete note-on is dropped, so those cases should still report `Origin::Sent`.

For the test I now drive `modSendMessage::SendMIDIMessage` with `ScriptedDialogs` and a history list. For each line in the table I check its origin: "90 3C 7F 00" and "F0 01" are sent, while a short note, a lone data byte, an over-long program change and two concatenated messages are refused. The last dialog text must carry the JACK explanation. Then a `SysExFileSender` with zero pause sends one good dump and one with an embedded status byte. It must emit `failed`, and its last row must be `SendFailed`.

After that, the direct sends of the 4096-byte and 30,000-byte dumps must still succeed, and the 40,000-byte one must still throw. The final check compares everything the peer received, in order, with exactly the whole messages expected: the note as 90 3C 7F, F0 01 F7, F0 02 F7, then the two dumps. This pins down that the box fixed up its input, that refused lines produced nothing, and that the file sender stopped after the bad dump. The wait uses `>=` so that an extra, wrongly sent event shows up in the equality check instead of hiding behind a timeout.

I also assert that `s.peer.notWhole()` is empty. `JackPeer` does not have that accessor yet, so it has to learn to collect any event it receives that does not parse as one complete message. That is the direct evidence that no fragment crossed. I also wait for the peer's "in" connection up front so early sends are not lost.

While here, I drop the `output` and `peer` reference aliases in both tests and use `s.port` and `s.peer` directly. The new includes for `modSendMessage.h` and `ScriptedDialogs.h` are needed. The test is renamed to say it sends only whole messages as events, and its comment moves above it.